When a page posts a message to the native side, the bridge attributes it to whatever URL it last recorded for that webview. That record can lag behind or be missing, so permission and origin decisions may rest on the wrong URL. Messages should carry, and be judged by, the URL of the page that actually sent them.

Right now Bridge::onPageMessage takes only the window and the message. It builds the PageMessageContext URL by looking up the webview label in state->pageUrls, and uses an empty string when there is no entry. That map reflects the last navigation the bridge heard about. A message sent during or right after a navigation, or from a page the map never learned about, therefore gets tagged with a stale or empty URL. The webview layer is the place that knows which document sent a message, so I'll pass that URL through. Application::webViewSpecFor's onMessage callback gains a sourceUrl parameter and forwards it. The backends that invoke spec.onMessage probably need a look so they actually supply the URL.

I'm keeping the pageUrls lookup as a fallback instead of dropping it. A backend might not report a source URL, and an empty sourceUrl should then behave exactly as today. The order of preference is a non-empty sourceUrl, then the map entry, then an empty string. Tests should pin down three things. A message with a source URL that differs from the recorded one carries the source URL in the context. An empty source URL falls back to the map. A webview with neither gets an empty URL.